The identification decision still rests on one fixed score threshold. A stranger's press is compared with every stored print, so as the database grows a fixed threshold lets strangers through more and more often. To raise the threshold with database size we need numbers we can trust. Today `fpbench calibrate` only prints the false match rate per comparison at a few coarse thresholds. It should also describe the tail of the impostor scores well enough to say which score keeps false identifications to about 1 in 1,000 for a given number of stored prints. It should then check that answer against the prints it actually measured.

Today `calibrate` builds a matcher per print and scores every pair once, probing with whichever side `comparesAsProbe` picks. It sorts each score into genuine or impostor depending on whether set and finger agree. Then it prints FMR and FNMR at nine fixed thresholds (2, 3, 5, 7, 10, 15, 20, 30, 50) and the eight highest impostor scores. That says how often one comparison matches falsely. It says nothing about how identification against N prints behaves. That depends on the far tail of the impostor distribution, and the coarse grid samples that tail at only a handful of points.

The engine side is going to compute its threshold as the score where N comparisons give a false match `falseIdentificationRate` of the time. It uses a log-linear model, log10 FMR = tailA − tailB·score, and those two constants must come from this command. So I sample thresholds densely, every integer from 1 to 20 and then every 5 up to 50. In the table I also print how many impostor pairs lie at or above each threshold, recovered as the rounded FMR times the impostor count. That makes it visible how much data each FMR value rests on.

For the fit I keep only thresholds where FMR is at most 1 %, so the body of the distribution does not bend the line. I also require at least 5 pairs above the threshold, which drops noisy points and, importantly, any point with FMR of zero, where log10 would be infinite. An ordinary least-squares line through (threshold, log10 FMR) gives the slope. I report b as its negative so the form matches the engine's parameters, with b positive for a falling tail. If fewer than two points qualify, I skip the fit entirely rather than divide by zero.

From a and b, the score for N comparisons at a 1-in-1,000 rate is (a − log10(1e-3/N))/b, the same formula the index will use. I print it for N from 10 to 10^6 so the constants in `IndexParams` can be read off and sanity-checked. Fitting a straight line is simpler and more robust than fitting a parametric distribution, and it matches exactly what the engine evaluates.

The extrapolation needs a check against real identification at the size I actually have. While scoring pairs, I track for each print its best impostor score across both roles, in `bestImpostor`. Each print meets roughly 2·impostors/prints prints of other fingers, since every impostor pair touches two prints. I count how many prints would be identified falsely at the old fixed 10 and at the fitted score for that N. With one count per print, the fitted threshold should give roughly a thousandth of the prints.

A test should pin down a few things. Feeding synthetic impostor scores whose tail follows a known exponential should recover a and b closely. Points with FMR above 1 % or with fewer than 5 pairs must stay out of the fit. With fewer than two tail points, nothing past the highest impostor scores is printed. The false-identification count must count each print once, from the maximum over all its impostor pairings. I also need to confirm that `<algorithm>` and `<cmath>` are available for `count_if`, `lround`, `log10` and `pow`.